Bernstein basis values for curve evaluation come from single-precision power calls. For higher degrees or parameters near the ends, the terms can lose accuracy and the basis drifts from its expected sums. Each power should be computed in double and only then stored in single precision.

Right now `bernstein` gets t^i and (1−t)^(n−i) from `std::pow` with float arguments and a float exponent. For 0^0 at either end of the range it forces the factor to 1. It then multiplies the double `binomial(n, i)` by both float factors and narrows the product to float. So each factor carries the rounding of a single-precision pow before it reaches the double product. For large n and small bases, that error grows with the exponent and shows up as basis values that do not sum cleanly to one.

I will widen the base to double and pass the integer exponent directly. Each factor is rounded once into float after a double pow, and the float return and the double product stay as they are. The explicit 0^0 guards stay. `1.0f - t` is still formed in float before widening, so that subtraction is unchanged. A test should compare `bernstein` against a double reference across several degrees and t values, including 0 and 1. It should also check that the basis sums to one within float tolerance.